The dyno's steady-cycle search lets each speed's starting guess depend on how the speeds before it settled. A secant of cycle response is learned from earlier cycles, and a blown pass scales the unblown pass's steady state by a share extrapolated from the last two speeds. A speed's result can therefore shift with the sweep's order, its spacing, or how many cycles earlier speeds needed. I want each speed's steady state reached from guesses that do not carry that settling history, so results stay consistent per speed. Only the learned charge-pressure scaling should remain.

Today the search keeps a `CycleResponse` in `PassHistory`. It is a 2×2 Broyden estimate of how a cycle's end pressure and volumetric efficiency move with its start pressure and the flow used. In `Settle` it learns from the first two cycles at each charge, tracked through `previousState`, `previousOutcome` and `havePrevious`. On the first cycle after a charge change, `StepToSteady` may replace the plain next guess with a projected step. That step is limited by `kLeastDeterminant` and by `kLongestStep` times the miss. The same struct also holds `chargePower` and `LearnCharge`, which learn how the steady state scales with charge pressure as a power law.

On top of that, a blown pass records `overUnblown`, the ratio of each speed's settled end pressure and flow to the unblown pass's values scaled by charge. For compressor kinds 1 and 2, it extrapolates a share from the last two speeds into the next speed's guess. At the first blown speed it also copies the unblown pass's response matrix into the history. All of this makes a speed's first cycle depend on what earlier speeds did. A settled speed's reported numbers then drift with sweep history, which is the problem. The search stops on a tolerance, not at an exact fixed point, so a different start can leave a slightly different settled value. The comment on the `Learn` call in `Settle` even admits the worry: it only learns from the first two cycles so the result does not hang on cycle count. The matrix still accumulates across speeds, though.

I am not going to tighten the secant's bounds or reset the matrix per speed. Both patches leave the start guess tied to prior settling in some form. Instead I am removing the secant response, the `StepToSteady` jump, the `overUnblown` share and the response copy outright. The compressor pass's guess becomes simply the unblown steady state times `m_chargePressure / unblown.charge`. The charge-power learning is different in kind. It describes how one speed's steady state follows its own charge, learned from two steady states at two charges. It feeds `FollowCharge` and the balance rounds, and those are still needed. I keep it, split out as `ChargeFollow` with `power` and `Learn`, and the `PassHistory` member becomes `chargeFollow`.

Edge cases. `FollowCharge` still falls back to plain proportion when its pointer is null, and `Learn` keeps its guards on log step and power range. In `Settle` the `sinceBoost` bookkeeping stays because boost rounds still use it. Only the `havePrevious` reset at a boost change goes. The halving fallback for a non-positive next start is unchanged. The positive-displacement branch for kinds 3 and 4 is untouched.

Elsewhere, the unblown record probably still declares a `response[2][2]` array that nothing will read or write once the copy in `RunPass` is gone. It needs a look and likely removal. Any other reference to `CycleResponse`, `chargePower` or `overUnblown` outside this function set should also be checked.

A test should run the same speed list two ways, alone and as part of a different sweep or with different spacing, for unblown and compressor passes. It should check that each speed settles to the same end pressure and volumetric efficiency within the settle tolerance. It should also confirm that compressor balancing still converges and that the learned charge powers stay within the 0 to `kMostChargePower` range.